Today the parallel-port module and the HID bus each carry their own copy of the light-panel integration. When the port cannot be opened, the port module sends its writes to the panel, and the HID bus lists a virtual panel device. That puts panel connection handling, retry timing and locking into two low-level layers that should only deal with real hardware. The port module should go back to driving only the real port, and the driver check should report only whether that port is usable. Panel output should live in one place.

The port module keeps an atomic `portFd` and a main-thread `loadCount` and `acquisitionTried`. Next to them it has a `PanelFallback` singleton: a mutex, an `armed` flag, a `PanelLink` and a last-attempt timestamp. When `openAndClaim` fails inside `acquirePortOnce`, `armPanel` connects to the panel socket and waits up to `kPanelWelcomeWaitMs` for the Welcome. After that, `PortOut` with no fd routes writes to the data and control registers through `writeToPanel` on the worker thread. That path pumps the link, reconnects at most once per `kPanelRetryNanoseconds`, and sends a `PortWrite`. `IsDriverInstalled` reports 1 when the port is open or when `panelConnected()` holds, and `unload` disarms the panel when the last user leaves.

This is the same job that the HID bus does separately with its own watch link and per-handle links. The panel ends up spoken to from two layers, each with its own threading story. The port module alone needs a mutex shared between the worker and main threads, plus a blocking Welcome wait during the start-up check. None of that belongs in code whose purpose is ppdev ioctls. The header comment on the client already describes the port module and HID layer keeping separate connections, and that is the arrangement I want gone.

I could keep the fallback and just tidy it, for example by sharing one link between the two layers. That would still leave panel policy inside hardware drivers. Routing decisions like "no port, so use the panel" then stay implicit in `PortOut`, and the missing-driver decision stays tied to the panel answering within 500 ms. Instead I take the panel out of this module completely. `PortOut` without an fd simply returns. `acquirePortOnce` only calls `openAndClaim`. `IsDriverInstalled` looks at `portFd` alone. `unload` just releases and closes. The `<mutex>` and client includes go with it. Panel output can then be a separate output that keeps one connection per role, and the client header comment should say so.

There are edge cases to watch. `IsDriverInstalled` will now return 0 on a machine without ppdev even when a panel is running. Whatever shows the missing-driver message probably needs a look, so that it still treats a running panel as a valid target rather than warning the user. `acquisitionTried` still resets when `loadCount` reaches zero, so a later load retries the port as before. With no fallback, nothing here sleeps or takes a lock on the worker thread any more.

Other pieces move along with this. The HID bus sheds its panel device, its watch link, `panelHandles_` and its destructor, and goes back to plain hidapi. `SendToPanel` gains an optional `roomWaitMs`, probably so the consolidated output can wait briefly once for room instead of dropping writes. When it is 0, sends still never block. The HidapiBus silent-peer test goes away with the feature. The raw socket helpers it and other tests use (`rawSocket`, `rawSend`, `rawReceive`) move into shared test support.

Tests should pin several things down. Without a port, `PortOut` writes nowhere, and `IsDriverInstalled` returns 0 even while a panel socket is listening. `SendToPanel` with a zero wait still drops at once on a full socket. With a positive wait, it polls once for room, sends if room appears, and otherwise drops rather than waiting twice.